Adam7-interlaced PNGs have no coverage in the image decoding tests, and they may decode or scale differently from plain PNGs with the same pixels. Pages with interlaced images should look the same as pages with non-interlaced ones, at full size and when scaled down to the size they are drawn at. We want a guarantee that decoding an interlaced PNG gives exactly the same width and RGBA bytes as decoding the same image stored without interlacing. This should hold for the native size, a proportional downscale, and a downscale that changes the aspect ratio. The header probe should also report the image as interlaced.

The decoder tests check plain PNGs built by the testing::encode_png helper, premultiplied averaging, and decompression bombs. None of them uses an Adam7 file. An interlaced PNG arrives in seven passes, so any row-by-row path that scales while it reads cannot handle it the way it handles a plain file. The intent is that such an image is decoded whole and then scaled. That fallback needs a test that compares its output byte for byte against the ordinary path.

The existing encode_png helper produces only non-interlaced files, so I need a second encoder. I'll write a small local helper, interlaced_png, on top of spng's encoder. It encodes to a buffer, sets an IHDR with 8-bit truecolor-alpha and SPNG_INTERLACE_ADAM7, encodes with SPNG_ENCODE_FINALIZE, and copies out the buffer from spng_get_png_buffer. The buffer must be freed with free and the context freed on every path. On failure the helper returns an empty vector, and the test asserts the result is not empty, so an encoder problem shows up as a clear failure rather than a confusing decode error.

For input I'll take the gradient converted to RGBA and vary the alpha byte as i % 251. Non-uniform alpha puts premultiplication and averaging to work, and it also shows up any channel-order or pass-placement mistake. The test first asserts that probe_image reports interlaced, so we know the file actually exercises that path. It then decodes both encodings at ImageSize{}, at 32x24, and at 17x40. The last size is not a clean divisor and changes the aspect ratio. For each size it compares width and the full rgba vector, with the requested size in the failure message.

Exact equality is the right bar here rather than a tolerance. Both files carry identical pixels, so any difference means the interlaced path filters differently, and that is what the test exists to catch. I also need to add the spng include to the test file. The loader changes elsewhere, such as clamping want to max_side_ and waking frames while decodes wait for budget, are separate and do not bear on this test.